The price comparison window for offers can only be worked with the mouse. F1 does nothing: it should open the handbook at the chapter on the comparison, or say where the handbook was expected if it is not installed. There are also no keys for adding offers, removing the selected offer, showing a finding's item or saving. Tab gets stuck moving cell to cell inside the tables. Choosing another request silently keeps offers that belong to the old one. There is no quick way to empty the whole offer list. Keyboard users and anyone switching tenders need all of this.

Right now the offers window builds its tables with a shared helper. In Qt a table widget keeps tab-key navigation on by default, so Tab walks through the cells and never reaches the next button. The findings table shows an item only on a double click, and its label says exactly that. Apart from dropping files on the window, the only ways to add or remove offers or save the comparison are the buttons. Nothing answers F1, and the window has no handbook path at all.

Most of the fix goes in the window. I add shortcuts: F1 opens the handbook with the fragment "preisspiegel", Ctrl+O adds offers, Ctrl+S saves. Delete on the offer table removes the selected offer, and Return on the finding table does what a double click does. I turn off tab-key navigation in the shared table helper so the arrow keys still move between rows while Tab moves between controls. The handbook path comes from a shared helper in the platform layer, based on the application directory with a source-tree fallback. The opener stays injectable, so a test can record the URL instead of starting a browser. For tables, I prefer tab-key navigation off over an event filter: it is one flag, and Qt already sends the arrow keys to the cells.

I also add an "A&lle entfernen" button next to the other offer buttons. It is disabled while there are no offers. When clicked it clears offers and findings, leaves the request alone, and emits comparisonChanged exactly once, not once per offer. Save must end up disabled afterwards. For a new request while offers are loaded, the window asks a Confirm question naming both file names and the number of offers. Yes starts empty and must not raise an error for each old offer, which it probably would if the old offers were compared against the new request and failed. No keeps the offers and compares them with the new request. Choosing the same file again asks nothing.

Edge cases I watch: F1 with no handbook shows "Das Handbuch ist nicht installiert." followed by the expected location, and opens nothing. Shortcuts only fire while the window is active, so the tests have to activate the window and wait for it first. Ctrl+O starts the asynchronous read, so the test waits on filesRead, with a check of the count first in case the signal has already come. I also keep the window from growing when file names or tables are long. The status label gets cut instead of widening the window, and the tables get a zero minimum size so they scroll.

The tests pin down the full Tab order. It goes from the request button into the offer table, then the three offer buttons, then the findings table, then the save button. They also check that Down moves the current row, and that Return shows "OZ 02.0010: Streifenfundament C25/30". Delete must leave the Berger offer as the only row. Ctrl+S must ask with the title "Preisspiegel speichern" and actually write the xlsx file.

For the request question, the tests check the exact confirm text. The No path must keep two offers with the new request. The Yes path must show exactly one box and leave an empty list with "Alle entfernen" disabled. Picking the same request again must show no box at all. Pinning the text is worthwhile because it carries the count and both file names, and those are the parts most likely to drift.